Several test and benchmark programs each write the same scratch DARavev.ini "startup" section by hand before launching the program under test. They build the path, open QSettings and loop over keys, and they differ in small ways: one forgets to sync, one builds its path by string concatenation. The wanted outcome is one shared way to write those startup settings into a scratch folder, so every harness produces the file identically and the next one doesn't copy the boilerplate again.

This harness's Running constructor opens QSettings on config_.filePath("DARavev/DARavev.ini") in IniFormat, enters the "startup" group, sets ComPort, ZigbeeVersion, the three Startup flags, TCPport and ShowReadingsAtStart, then syncs. The same block appears in the latency measure function, the service harness (which adds HttpPort and HttpEnable) and the MQTT monitor main. That last one relies on the scope-ending destructor rather than an explicit sync. The shared header already has scratchEnvironment(folder), which sets XDG_CONFIG_HOME and XDG_DATA_HOME to the same folder the file has to live under. So I put an inline helper there that takes the folder and an initializer_list of QString pairs. It writes the startup group and always syncs before returning. That matters because the program reads the file right after it starts.

I'm choosing a folder plus key/value list over a fixed-field struct because each caller sets a different subset of keys (Http*, Mqtt*, ShowReadingsAtStart). Taking QString pairs lets the plain string literals convert without the std::pair template hints some callers needed. Each caller then drops its QSettings include, and the header picks it up. A test should check that a harness still starts with its port and listen flags taken from the file.